The icon bar under the menu still uses opaque designer-style names. The widget is "Panel1", the zoom label is label2_/"Label2", and the zoom edit is skinEdit1_/"SkinEdit1". Nobody can tell what these are without reading the constructor. Give the bar, its label and its edit descriptive member and object names so the code and the tests that look them up read clearly.

Today IconBar keeps its zoom label in label2_ and its zoom edit in skinEdit1_. The accessors zoomLabel() and zoomEdit() already hide that from callers, but the header comment, the members and the Qt object names ("Panel1", "Label2", "SkinEdit1") all carry the generic names. Tests find these widgets by object name, so the names act as a small contract. Renaming only the members would leave the tests still asking for "Label2". I'll rename the members to zoomLabel_ and zoomEdit_ and the object names to "IconBar", "ZoomLabel" and "ZoomEdit". I'll also drop the parenthesised old names from the header comment. The accessor names stay as they are.

Every use in the source file has to follow: the constructor, setZoomValue, hideZoomEdit, resizeEvent, mouseMoveEvent and eventFilter. The main-window views test looks up "Panel1", "Label2" and "SkinEdit1" through findChild, so it must switch to the new strings. Other findChild or stylesheet references to the old object names probably exist and still need a search. The existing zoom-edit test should keep passing unchanged apart from the lookups. That pins down that the rename broke no behaviour.